The sample site can break a reply in many ways, but it cannot answer a path with exact bytes of my choosing. That leaves the upcoming Winsock1 version check with nothing to test against: odd headers, 8-bit bodies, an empty reply, or a given number of special answers before the normal one. The site should serve such bytes unchanged, only for that path and only as often as asked, and a later fault for the path should win. It also needs the product page the new-version window links to, with its download anchor.

Today the control side accepts only fault requests and the clear-all request. Every fault mode alters or withholds the normal page: a status, a cut, garbage, a drip, an error page. None lets a test state the whole reply. The version check is about to read Tkw58.txt over Winsock1 and parse the reply itself, so I need replies that no page or fault produces. I am making the given reply one more fault mode that carries its own bytes. That way it reuses the existing path matching, the times counting (0 meaning until cleared) and clearFaults. A separate store would need its own lookup and reset.

The edge cases sit in the encoding. A header value with '&', '=', '%20', a space and '+', plus a body byte 0xE9 and a control byte, must survive the query string byte for byte, not as UTF-8. So setReply percent-encodes the raw bytes. An empty byte string has to be a valid answer, closing with nothing sent, rather than being refused. A reply request without bytes should get 400. Setting a reply for a path drops whatever was set for that path. The test also expects a fault set afterwards to take the reply's place. I still need to check that setting a fault really displaces a same-path given reply, and doesn't just sit behind it.

The test pins these points. The reply comes back exactly over a hand-made request and the connection ends. Other paths stay untouched. Times 2 means two given answers, then the real version file. The fault takes precedence, the empty reply works, clearFaults restores the real file, and a missing bytes query gets 400. Separately, the product page must answer 200 OK with the download anchor. That route probably still needs wiring up beside the version file.